The source tree is formatted inconsistently. Some lines run past the project's line-length limit, such as a one-line peer script lambda and a long EXPECT_EQ in the EEPROM transfer tests. Other lines elsewhere are wrapped even though they would fit, and include ordering differs between files. The whole tree should follow one formatter configuration, so formatting checks pass and later diffs carry only real changes.

In the transfer tests, EepromReadThatTimedOutGivesAnswersBackToTheDispatcher sets its peer script as a single-line lambda that returns one version report. EepromWriteAnnouncesAndSendsOneKilobyte compares the first announced bytes against CMD_WRITE_EEPROM, 0x04, 0x00 in one long EXPECT_EQ. Both lines are longer than the limit the formatter enforces. Other files have the opposite problem. BootLink::TakeResponse and a few test expectations and initializer lists are split over several lines even though they fit on one. One test file also keeps the nlohmann json include in a separate group, while the formatter places it with the other angle-bracket headers. This probably happened because files were formatted by hand or under different settings.

I won't fix lines one at a time. I'll run the formatter over the whole tree with the current configuration, so the lambda gets its own body lines and the long comparison wraps its expected vector onto a continuation line. Nothing here changes behaviour: the reports, byte ranges and counts such as the 17 sent reports and 16 ST_EE_STEP codes stay the same. The one thing to check is that moving the include leaves the build unaffected. There is no new behaviour to test, so the existing suites must still pass, and a formatting check in CI is probably the right guard against this drifting again.